The checker that judges what a save or an added place wrote to the registry reads stored text through a private one-line helper that only forwards to the value's own "text up to the first NUL" accessor. The extra name adds nothing, and a reader has to look it up to learn that. I want the checker to use the value's own accessor directly, so it reads like the rest of the code, with every check and failure message behaving exactly as it does today.

Today `TextOf(const RegValue&)` just returns `value.TextUpToNul()`. It is used in several places in `Checker`. One is the added-place check, where a `Path` write must name a folder that `files_.FolderExists` knows. Another is the save check, where a text must be a single NUL-ended string: the data is non-empty, its last byte is 0, and the text length plus one equals the data size. The same save check requires `row->folder` rows to name an existing folder and passes `Level1Remove` text to `AllowList`. The last use reads the stored `level1remove` fact, but only when the value exists and `IsText()`, and falls back to an empty string otherwise. The wrapper adds no checks or conversions, so the extra name is only indirection.

Calling `TextUpToNul()` at each site is the plain fix. I could rename the helper instead, but a free function that only forwards a member call still gives readers a second name for the same thing. The stored fact is held through a nullable handle, so that site becomes `value->TextUpToNul()` behind the same `value && value->IsText()` guard. The `else if` ordering in the save check stays as it is. Because `data.empty()` and `data.back() != 0` are tested first, the size comparison still only runs on data that ends in a NUL.

Nothing should change in behaviour. The existing checker and fuzz tests should pass unchanged, and the failure texts, including the folder path added after "names no existing folder" and "does not exist", must stay byte-for-byte the same. The fuzz program probably carries similar leftover indirection, such as its local alias for the any-key marker and its own Wow6432Node path splicing. That is worth tidying at the same time, as long as its results stay exactly the same.